When the app quits, any external tool it launched keeps running. Each child sits in its own process group, so a hung tool outlives the app and runs on under init. Quitting the app should reliably end every child process it started.

Today applicationWillTerminate clears any copied code from m_codesStore and flushes m_preferences, then returns. It does nothing about the external tools that the process-running layer starts. Those children lead their own process groups, probably so the app can signal a whole tool tree at once. The cost is that a child is not torn down along with the app: when the app exits, a hung tool gets reparented to init and keeps running.

The fix is a static ProcessRunner::endAllChildren(), called as the last step of termination, after the preferences flush, so the quick cleanup runs before anything that may block. ProcessRunner needs to keep a registry of the children it has started, which is probably a set that add and remove happen on spawn and reap. endAllChildren should signal each group, not just the leader, and return within bounded time. It must also cope with children that have already exited. A test should start a child that ignores input and hangs, call endAllChildren, and assert that the whole group is gone.